The shared status type and file helpers still sit in an old `cutter` namespace. The rest of the project, and the label code in particular, lives under `shelfkey`. That leaves callers naming `cutter::Status` and `cutter::files`. These should be named under `shelfkey`, so the codebase reads as one project with one consistent namespace.

LabelService::Save builds one LabelRequest from the call number and calls labels::MakeLabels, which is declared to return cutter::Status. On failure it returns the status message, and it writes the PDF with cutter::files::ReplaceFile. The labels header declares MakeLabels inside namespace shelfkey::labels while handing back cutter::Status. The labels command, the index build command and the label tests all spell cutter::Status, cutter::Status::Code and cutter::files the same way. The fix is a rename, not an alias. Keeping a `cutter` alias would let both spellings linger, and the aim is a single namespace.

What needs changing is every declaration and every use. That covers MakeLabels, FindStock, ParseStock, ReadPrefixes, ClassRange, OpenEntries and the files helpers, plus wherever Status itself is defined. Those definitions still need a look. Behaviour stays the same: the same messages, codes and empty-string success from Save. The existing tests should still pass, only with the codes checked through the new spelling, for example shelfkey::Status::Code::kInvalidArgument. A build with no remaining `cutter::` references is the real check.